The image page and report can load only Windows bitmaps in practice. Users want to use PNG and JPEG pictures for CD inserts as well. The reader also accepts whatever Qt can decode no matter what the file is named, so a file's name can say one format while its content is another. What is wanted is a reader that takes .bmp, .png, .jpg and .jpeg files, in any letter case. Each file must actually contain the format its name says. A bad bitmap should still report "Bitmap image is not valid", and any other bad picture should report "Image file is not valid".

Today the header declares readBitmapFile as a loader for Windows bitmaps that also lets through other formats Qt reads, and decodeBitmap as the in-memory decoder with a maxBytes budget. Nothing ties the decoder to the file's name. Every failure comes out as the bitmap message because notValid always throws "Bitmap image is not valid". The pixel budget check in checkPixelCount assumes 4 bytes a pixel. That is right for bitmaps, but a 16-bit-a-channel PNG decodes to more than 4 bytes a pixel.

I want a small, explicit format model in the header: a PictureFormat enum with Bmp, Png and Jpeg. pictureFormatOfName reads the extension, ignoring case. pictureFormatOfContent judges by the leading signature bytes only, and returns none for SVG, GIF, TIFF, text or a truncated signature. pictureFormatExtension gives the canonical extension for a format. The loader then picks the decoder by content and rejects the file when the content and the name disagree. I choose that over trusting Qt's own sniffing because the name is what the file list filters on and what the user sees. A .bmp holding a PNG, or a .png holding SVG, should fail the same clear way rather than load by accident. decodePicture takes the format the name says. decodeBitmap stays as the .bmp case so existing callers keep working. The error documentation on EInvalidGraphic needs updating for the two messages, and readBitmapFile's comment should mention EOutOfMemory, since preallocation can now throw it.

In the implementation, notValid takes the format to choose its message. checkPixelCount takes bytes per pixel, derived from the decoder's image format and never less than 4. The fuzz target should call decodePicture with the format the bytes start like, falling back to Bmp, so that PNG and JPEG paths get fuzzed too. The image page needs a filter box offering "*.bmp" and a combined pictures mask. That box should follow the file list's enabled state and colour. Printing large pictures also becomes more likely, and reducing them for non-raster engines probably belongs with this work.

Tests should pin down several things. The extension mapping should cover upper and mixed case and both ".jpg" and ".jpeg", and return none for ".gif" or no extension. Content detection should handle each signature, a signature cut short, and SVG. Loading should reject a mismatch such as PNG bytes in a .bmp. Each failure should give the exact message text for a bitmap and for the other formats. A 16-bit PNG whose size fits at 4 bytes a pixel but not at 8 should be refused as too large.